Program's handling of machine code mixes two concerns today. The storage, the counting of evaluations and the one-time claim sit inside Program as private mutable atomics. The decision whether the build, the target and the program can have machine code is made there too, under preprocessor switches, and those switches are scattered across every file that touches the native tier. I want the per-program state kept as a small, self-contained piece that only counts, claims and holds the code. The policy of when and whether to make code should live in one place alongside the tiers. Behaviour must not change.

Today Program has its own constructor and destructor. It carries mutable runs_, claimed_ and native_ atomics and exposes Native(Runs) and NativeIfMade(). Native returns the stored code if there is any and otherwise calls CountRuns. Inside a QV_HAVE_NATIVE block, CountRuns checks Fast, adds Runs towards NativeAfter with a saturating count, claims the generation through the claimed_ exchange, calls NativeProgram::Compile and stores the result. The destructor deletes the stored code. Because all of this lives in Program, its source file has to include NativeProgram or declare a stub class. It also has to know about the build switch, and several callers repeat #if blocks around native paths.

I am pulling the state into a NativeSlot class that Program holds as a mutable member. Made() does an acquire load. Claim(Runs, After) keeps exactly the old saturating count. Threads may lose counts to each other, which only moves generation a little later. Claim returns true only for the first caller to find the count reached and win the exchange. Publish(Code) does a release store and returns the pointer. The destructor stays out of line, in Tiers.cpp, so the header never needs the full NativeProgram. Program becomes default-constructed and non-copyable, and the slot is itself non-copyable.

I could have kept a Program::Native method and moved only the #if into it, but then Program would still know about compiling. Instead, the policy goes into a free MachineCode(Program, Runs) beside the tier code. It returns null when the build has no native tier. Otherwise it returns the made code if there is some. If the program has no Fast form, or the claim fails, it returns whatever Made() holds, so a thread that meets generation under way goes on without it. The winner publishes the output of MakeMachineCode, which may be null. The callers need updating: BuildProgram when NativeAfter is 0 (Runs of 0), the column path that counts a call's rows, RunRows reading Native.Made(), and qvFormula.

The edge cases to keep: Runs of 0 with After of 0 must still claim. A saturating count must not overflow when Runs is large. A published null must stay null, with no retry. Tests should pin down that code is made exactly once when many threads cross the threshold together, that nothing is made before NativeAfter evaluations, that NativeAfter of 0 makes it at build time, and that a non-native build never returns code.